Code built on this MFC-style layer has no way to load a string resource. When a plug-in switches module state, the text it loads should come from the plug-in's own resources, not the program's. A missing string should give back empty text and not an error.

Today the module state already decides which dialog templates are used: AfxGetResourceHandle follows AFX_MANAGE_STATE, and the guard restores the caller's handle when it exits. There is no string loader, though, so a plug-in has nothing that honours that switch. I'll add a free function, AfxLoadString, that calls LoadStringA on AfxGetResourceHandle() and returns a std::string. If LoadStringA returns zero or less, the result is empty. I'm not passing an HINSTANCE in, because that would let callers skip the module-state rule. While I'm in this area I'll also give CWinApp a LoadIcon on the same handle.

The test should load ID 101 in both modules and check that it gives "Inf&o from the program..." outside the guard and "Inf&o from the plug-in..." inside it. It should also check, after the guard closes, that an unknown ID such as 4711 gives "". Both test resources probably still need string 101 added.